A raw video elementary stream (no container) cut from the middle of a group of pictures converts with the wrong length and timing. Its pictures before the first key frame never decode, and the parser stamps them at a rate it guessed before seeing the stream's header, then stamps them again once it has. The probed duration and the pictures' times therefore come out wrong. Such a source should convert with a length and clock equal to the pictures that decode, from the first key frame on, at the rate the stream's own headers state. This should hold in both one-thread and parallel modes.

Today `probeSource` takes `fileTypeOf(context)` for a bare video source and, when it is seekable, trusts the time stamps. Those stamps come from the parser. Before the stream's first header it stamps at a guessed rate, and afterwards it stamps anew. For a stream that opens mid-group, the pictures before the first key frame never decode, and no audio leads them to be held over. The result is that `scanEnds` and `originOf` measure a clock that does not match what decodes. `VideoTrackReader` reads that same clock through `decoder_.frameMs`.

I do not want to patch the stamps. I would rather stop using them for this one case. The stream's own picture count, at its stated rate, is a reliable clock once reading goes front to back. So I first need to detect the case. I need `bareVideoSource(context)`, and I need the first packet to carry no key flag. Reading that packet from `context` would move the main demuxer, so I open a second `DemuxerInput` on the same spec, with the format pinned to `context->iformat`, and read one packet there. That only works when the source can be read again. I skip it when `spec.makeIo` is set, when there is no `pb`, or when the `pb` is not `AVIO_SEEKABLE_NORMAL`. I also skip it when the second open shows other than exactly one stream. A pipe already goes front to back, so it needs no detection. When the check fires, I set the file type to `SingleThreadOnly`, which makes `out.seekable` false and routes the probe through the front-to-back branch.

In `scanEnds`, a new `countOnly` argument makes `note` ignore every pts and dts, so each packet adds its duration to `untimed`. For bare sources I also split off the packets before the first flagged key frame into a separate `lead` tally per stream, so the length starts where decoding does. There is one edge case: if no key flag is ever set, dropping everything would give zero. So a stream whose key frame is never met gets its lead added back and is counted whole. For non-bare sources, `keyMet` starts true, so nothing changes for them. The reopen-and-scan path in the seekable branch passes false.

On the reader side, `VideoTrackReader` needs to agree. When it is not seekable and the source is bare, it should drop `frameMs` and fall back on `lastMs_ + nominalDuration_`. Otherwise its output clock would disagree with the length the probe counted.

The rate matters as much as the count. The key-frame search sets `r_frame_rate` and `avg_frame_rate` from the decoder's framerate once it meets the headers, because FFmpeg's look took the demuxer default. But `reopen` copies back only codec parameters found past the look, so the rate would revert to that default after a reopen. I will save both rates alongside the formats and restore them under the same conditions as the parameter copy. To do that, I restructure that condition into an early `continue`.

A test should cut a raw H.264 stream well inside a long group and convert it in both modes. It should check that the output lasts as long as the pictures from the first key frame at the header's rate, not the guessed one. It should also check that a stream with no key flags, and a source read through custom IO, still convert. The KeyFrameFormat join handling is a separate concern, with its own mid-stream tests.